After every answer, the data grids and charts on pages the learner is not looking at still rebuild and resize. This is wasted work on each answer. Views on hidden pages should wait and catch up when their page is shown again.

Right now DBGrid connects rowsChanged to a lambda. It resets the model, runs resizeAutomatic, and syncs from the data set. resizeAutomatic measures each automatic column with sizeHintForColumn, and that costs real work for a grid nobody can see. The charts behave the same way: they replace their series on every rowsChanged. I want one shared helper in controls, and the grid and the charts both use it. It wraps the refill. It runs the refill at once when the widget is visible, or when the whole window is hidden (for example at startup). It only marks the refill pending when the window is on screen but the widget's page is not. An event filter on the widget runs the pending refill on the next Show event.

In the grid, I defer only the column sizing. m_model->reset() and syncFromDataSet() still run right away, so the model and the current row stay correct. If several changes arrive while the page is hidden, the sizing runs once on show, not once per change. A test should check two things. Changing the rows of a grid on a hidden page must not resize until the page is shown. A visible grid must still resize immediately.